Several link-engine tests fail now and then on a loaded machine, even though the engine behaves correctly. They compare times measured from the start of the test against fixed limits, and they assume a strict order of events that a busy event loop does not always keep. Timing checks should measure from the event that really starts the clock: the drop's warning box, or the moment the shut-down runs. The reconnect test should accept the one harmless ordering a busy machine allows and still prove that the run's frames all went out on the dropped link.

The watchdog case starts a timer, runs a nested set after 30 ms, and requires that inner call to end within 1000 ms of the start. The engine's promise is narrower: the inner call ends with the drop, well before the frame ahead of it times out. When the machine is busy, the watchdog itself can fire late, and the absolute limit then fails although the engine did the right thing. The shut-down case has the same weakness. Its set must return within 300 ms of being called, but the shut-down is only scheduled at 100 ms and may run much later under load.

For the watchdog case I record when each warning box appears, through a callback on the rig's view that runs while the box is shown. I still need to check that the view offers this callback and add it if not. The check then becomes two relative bounds. The inner call must end less than 300 ms after the first box, the watchdog warning. It must also end before the second box, the reply-timeout warning. The existing comparison, which requires exactly those two warnings in that order, stays and comes first. So indexing warnedMs[0] and warnedMs[1] is safe whenever the check is reached. I prefer this to raising the 1000 ms limit, because a larger absolute number only makes the flake rarer. It would also stop telling the drop path apart from a plain time-out.

For the shut-down case I stamp endedAtMs inside the scheduled lambda, just before it deletes the engine or shuts it down. I then require that set returns within 200 ms of that stamp. The lambda captures t by reference, so the QElapsedTimer has to be declared before the later() call. It is still only started right before set, and that is fine because the lambda runs from the event loop inside set's wait. The stamp starts at -1, and I verify it is non-negative, so a shut-down that never ran cannot pass. The later check that no box arrives after the frame's time-out stays as it is.

The reconnect case is subtler. It requires zero sync attempts during the read run. On a busy machine, however, the reply, the watchdog and the connect timer can all be due in one pass of events. The connect attempt can then start after the run's last frame was answered but before its wait returned, and that frame ends the run. So I allow at most one sync inside the run. When there is one, I note how many warnings existed at that moment and require that none came after it. A frame still waiting then would have produced a late time-out box, and that stays forbidden.

Loosening that count needs a stronger check elsewhere, so I add one on the wire. I clear the mock's record just before the run, so frames from the first connect do not count. After reconnecting I collect the command byte of every frame and find the first identify, which marks the reconnect. Its index must be greater than zero, meaning the run's reads came before it. The last read must sit before it, so no read of the run went out on the new link. The final checks, connected status and exactly two syncs, stay unchanged.

Other tests and the mock probably need similar treatment, such as timestamps taken before writes rather than when the mock reads. That belongs alongside this work, but this file only needs the relative bounds and the wire-order check above.